The GPS reader tests for SML, GPX and the XML dialects each carry their own copy of the code that swaps the "PATH" placeholder in expected messages for the temp file's real path. Make them share one helper so the substitution behaves the same everywhere and changes in one place.

The SML test's ReportsMissingStructureAndLogsWithoutPositions loop copies c.expected into a local Messages and rewrites, in each message, the first "PATH" it finds with the path of the written file. The GPX test has the same inline loop. The XML dialect fixture has a member withPath that reads the fixture's own path. That makes three copies of one rule. If the placeholder convention changes, for example to several occurrences per message, the copies can drift apart. I'll put a free function withPath(messages, path) in the testing support namespace, declared in support/MessagePaths.h, and have each test pass its own path in.

A free function taking the path explicitly works for all three fixtures without a shared base class. In this file I add the include and a using-declaration, then collapse the loop into one EXPECT_EQ against withPath(c.expected, path). The helper should keep the current behaviour: it replaces only the first "PATH" and leaves messages without the placeholder unchanged. The existing expectations already cover this, so they should pass unchanged.